The request and response types still carry T-prefixed names such as TWSReturnData, TRESTApiResponse and TMediaItems. These read oddly beside the rest of the velmora code and say little about what the types hold. The types should have plain, descriptive names, used the same way everywhere, with no change in behaviour.

In this test helper, StoreAndAddress mimics the upload loop. It calls items/add through ServiceClient::Call and keeps the TWSReturnData result. It posts the file with Post into a TRESTApiResponse, then asks items/get/deliver for the address, again getting a TWSReturnData. The names come from the shared service header, so the header is the thing to fix. I am renaming the raw answer struct to HttpReply, since it holds only StatusCode and Body. The parsed result of Call becomes ServiceReply. The media item types lose their prefix too. A type alias that keeps the old names would be less churn, but it leaves two spellings alive, so I am renaming outright and updating every user.

That covers this helper, the benchmark, the upload pipeline, playlist loading, the restorer and the duplicate check. Field names such as Success, ResponseText, ErrorMessage and Body stay as they are, so nothing in the logic moves. There is no new behaviour to pin down. A build plus the existing store-and-deliver test passing unchanged is the check.